Building a month of attendance figures calls the day classification for every date and every shift, and that path costs more than it should. For each date, the code that decides whether a day is a working day, a weekday rest day or a national holiday pulls the year, month, day and weekday out of the same date several times over, and it scans each rule entry with the general string search. Make this per-day classification cheaper, with no change to any result: `DayText`, `isNationalHoliday` and `dayEntryMatches` must return exactly what they return today.

Today `DayText` builds a `MonthDayText` (the "mm/dd" characters in a fixed buffer) and passes it to `listNames` and `entryMatches` next to the `QDate`. `entryMatches` still calls `date.dayOfWeek()` for every entry that is not the "mm/dd" text, and `date.day()` for every week-numbered entry. When an entry names the holiday keyword, `isNationalHoliday(date)` runs and asks the date again for `month()`, `day()`, `dayOfWeek()` and twice for `year()`. Each of these calls works the value out of the date again, and the calls run inside loops over the exception, special and rest-day lists, for every day. Matching the weekday name and the week digit goes through `QString::contains`, which is general-purpose for a job that is a short scan.

I will replace `MonthDayText` with a wider struct, `DateParts`. It takes year, month and day in one `getDate` call, reads the weekday once, and still builds the "mm/dd" buffer, now exposed as `monthDayText()`. `DayText` makes one `DateParts` and passes it down, so the entry matching only reads plain ints. I considered keeping `MonthDayText` and only caching the weekday. But the holiday rules need year, month, day and weekday as well, so one struct that serves both paths is simpler than two.

The holiday logic moves into an internal `holiday(const DateParts&, const QDate&)` in an anonymous namespace. `isNationalHoliday` keeps its public signature and just forwards to it, and `DayText` calls the internal function with the parts it already has. That needs a forward declaration near `listNames`, because the definition sits after `isNationalHoliday`. The four-character year text for the equinox bounds still comes from `q.year()`, so that is why the `QDate` goes along. The year-mod-4 remainder uses the cached year. `dayEntryMatches` stays public and builds a `DateParts` itself.

For the scans I will use `detail::containsText` and `detail::containsChar` from `attendance/text_scan.h`, which the other rule code is including as well. I still need to check that they match exactly like `QString::contains` does now: case-sensitive, substring for the weekday name, and a single character for the week digit. Any difference would change which rest days match.

Edge cases to keep in mind. `weekday` is 1 for Monday through 7 for Sunday, the same range `dayOfWeek()` gives, so the `weekday - 1` indexing into the name and letter tables is unchanged. An invalid date was a problem before and I am not changing how it is handled. The week digit still comes from `(day - 1) / 7 + 1`, so days 29–31 give '5'. The "mm/dd" buffer is built the same way from the month and day values as before. The remainder formula `((year % 4) + 4) % 4` keeps its handling of negative years. The order of checks in `DayText` stays as it is: exception and special working days first, then the rest-day list, with the holiday keyword only honoured when the holiday check agrees.

Tests should pin down that nothing changes. That means `DayText` over a full span of years for a rule set with weekday names, week-numbered weekday entries, "mm/dd" entries and the holiday keyword. It also means `isNationalHoliday` on the fixed dates, the second-Monday cases in January and October, and the March and September equinox days for each remainder of the year mod 4, plus the year bounds. `dayEntryMatches` needs a check on a week-5 date and on a three-character bare weekday name.